If the program stops after a Trash record has been written for an item but before that item is moved, the record stays behind. It lists an item that is not in the Trash, and it takes the name that the item's next move to the Trash would use. On the next start, completing the interrupted removal should also clear out such orphaned records.

Today TrashService::trash hands each target to FreedesktopTrash::moveToTrash with only the trash folders and the clock. Nobody outside learns that a Trash record has been reserved before the item is moved. So the history journal cannot know which records an interrupted removal left behind, and HistoryViewModel::load cannot withdraw them. The move already works in two steps, reserve then move, and a crash between the two is the gap. I'll add a FreedesktopTrash::ReservationNote parameter to trash, defaulting to empty, and pass it straight into moveToTrash. The note then fires the moment a record is reserved. The permanent-removal path never reserves anything, so it stays as it is.

Every RemovalService implementation, the ScannerServices::Remover signature, the composition-root lambda and the test fakes have to gain the extra parameter. The history side needs a way to journal each reservation and to withdraw unmoved records on load. Tests should cover two things: the note is called before the item leaves its path, and a reservation left without a move is removed at the next load.